When a second run has to wait for the lock on the working folder, it names who holds it. The name comes from whatever text sits in the lock file. If a program that writes nothing holds the lock, the waiting run repeats the line left by an earlier run that has already ended. The user is then told to wait for a run that no longer exists. The waiting run should still say that it is waiting and name the working folder, but it should never name a run that has ended.

Today `Detentore` reads the lock file through the held descriptor. It cuts the text at the first line end, replaces control characters with spaces and returns what is left. The waiting message then shows that text in parentheses. Nothing checks that the text describes the process that holds the lock now. A run writes its own line when it takes the lock. Another program that takes the flock without writing leaves the old line in place, and that line may name a run that has ended.

The holder's line starts with "pid N", so I can check it. In `Detentore` I will read the pid with sscanf. If that fails, or the pid is not positive, I return an empty string. Otherwise I probe the process with kill(pid, 0) and return empty only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so the name stays. I can't tell from the file alone whether the pid now belongs to the holder or to an unrelated process, and pid reuse can still let a stale name through. Checking for a dead process is the cheap, honest part that removes the common case. The change needs csignal and cstdio in that file.

The existing test wrote a made-up "pid 4242", and that pid would now almost surely be dropped as dead. The test has to write its own getpid() and expect that exact line inside the parentheses, because the test process is the real holder there.

A new test needs to pin down the anonymous-holder case. It writes a line naming pid 999999, which is probably not a live process. It then opens the lock file read-only and flocks it without writing, so the stale line stays. It starts a compute in the background and waits for "waiting for another run". After releasing the lock, it checks three things: the run finishes, the output never mentions morta.xlsx, and the output contains "working folder " plus the folder path and a line end. That last check assumes an empty holder leaves no parenthetical before the path. I still need to look at how the caller builds the message to confirm that.